Several test files each carry their own private copy of the same small loader that reads korvex.dat from the test data directory and caches its bytes. The ball/bump-sphere tests and the band picture test both do this, and each copy pulls in filesystem, fstream and iterator just for it. The duplication means any change to where or how the data file is found has to be repeated in every test. I want the tests to share a single way of getting the data file's bytes, with their checks behaving exactly as they do now.

Today this test file defines a dataFile() function in its anonymous namespace. It holds a function-local static vector, filled once by opening korvex.dat under KORVEX_TEST_DATA_DIR in binary mode and reading it whole through istreambuf_iterator. The BallData fixture's SetUp asserts the size equals kDataFileBytes and passes pointers at dataBlockOffset(27) and dataBlockOffset(28) to loadSphereTables. The flat-height-map test copies the range from dataBlockOffset(5) to dataBlockOffset(6) into a vector. The band picture test has a byte-for-byte identical loader, which is the duplication I want gone.

I'll replace the local loader with a shared defaultDataFile() declared in a data_file.h helper that both tests include. That way the path joining and the read live in one place, and the filesystem, fstream and iterator includes can go from each test. I'm not writing a fixture base class: the band test is a plain TEST while this one uses a fixture, so a free function suits both. The shared version has to keep the same behaviour. It should return a const reference to bytes read once and cached, because the begin() iterators and data() pointers are taken across several calls and must point into the same buffer. A missing file should still give an empty vector, so the size assertion fails cleanly with its "korvex.dat missing or of the wrong size" message and doesn't throw.

Beyond the helper header and its source, the test build probably needs updating so the helper is compiled into each test target and KORVEX_TEST_DATA_DIR still reaches it. That needs a check. The existing size assertions act as the guard here, and once the helper is in place the tests should pass with no change to what they check.